Several CPictureMoveEditor constructor calls in the motion dialogs test break their arguments at a point that does not match how the project's formatter wraps long calls. Other calls in the file are wrapped differently, so the file has mixed styles, and a format check or a later reformat would show noise in these tests. I want these calls re-wrapped the way the formatter wants them, so the test file is consistent and format-clean. Behaviour must not change. The tests should build and pass exactly as before.

The tests editorZoomsSetsPositionsAndStepsThroughFrames, editorAddsImportsAndDeletesPoints and editorRefusesTextThatIsNoNumber each build a CPictureMoveEditor from the object, a cloned picture, the project settings, the window language, f.prompt and f.chooser. Each call is split after f.prompt, so f.chooser sits alone on the continuation line. The screenshot test puts the object and the PictureMoveEditorPicture(...) call on the first line, aligned after the opening parenthesis. The remaining arguments follow on a second line.

I think the cause is a formatter setting, probably a narrower column limit than the one these lines were wrapped to. A narrower limit pushes f.prompt onto the next line in the three short cases. In the screenshot case, the first argument group no longer fits after "CPictureMoveEditor editor(". The formatter then breaks right after the parenthesis and indents the arguments as a block. I could hand-tune each call differently, but that would be undone on the next run. The right fix is to lay the calls out exactly as the formatter emits them: f.prompt and f.chooser together on the continuation line in the short cases, and a break after the open parenthesis in the long one.

Only whitespace and line breaks change. The arguments, their order and the surrounding statements stay identical, so the compiled tests are the same. Other files probably carry the same mismatch and need the same pass. I should check that wherever the formatter flags them, rather than assume.

No new test is needed, because no behaviour changes. What matters is that the existing MotionDialogsTest cases still compile and pass. A format check over this file should then report no differences.